The IFC import code keeps its own private list of message numbers for log and status texts, and the export and import-dispatch code each keep theirs. The same entry of the plug-in's message list therefore appears under different names in different places: number 90 is "unzip failed" in one file and "zip failed" in another. Nothing checks that these copies agree with the list or with each other. Import should refer to messages through one shared, project-wide naming of the list, so every entry has a single name and number. Every log message must stay exactly as it is today.

In this file the anonymous namespace declares seven message numbers next to kHostViews: folder not created (2), import started (19), finished (20), failed (28), an unzip category (37), unzip failed (90) and variable undefined (91). VNIfcImport_unzipFile uses them to report a missing KC_TMP, a temporary folder that cannot be made, and a failed SkyrnUtil_UnZipFile. VNIfcImport_run passes the start and end numbers to LogRunMessage, choosing finished or failed on whether the result is 0. The export file and the import-dispatch file each have a similar block, and their names disagree: this file calls 90 kMsgUnzipFailed, the export file calls it kMsgZipFailed, and what the import-dispatch file calls kMsgNotOpened elsewhere has other wording.

The cause is that message numbers are indexes into one list but are declared wherever they are used. I am moving them into one header, orlund/Messages.h, which gives every used entry exactly one name, such as kVNIfcMsgImportStarted, kVNIfcMsgZipFailed or kVNIfcMsgUnzipUndefined, and each file includes it. I could instead have left the local blocks and only aligned their names, but that still leaves several copies of each number that can drift apart. I could also have made the list an enum, but the logging calls take plain ints, so inline constexpr ints drop in without a cast and without changing any call.

The rule I hold to is that every call keeps the number it has today; only the name changes. 90 stays 90 and 91 stays 91, even though the shared names read "zip failed" and "unzip undefined". The awkward case is 37. Here it is passed as the second argument of VNIfcApp_logText, which this file calls a category, but the shared list names entry 37 kVNIfcMsgElementNotExported. I keep the value and use that name so the output does not change. Whether 37 is the right entry for unzip errors is unclear and needs a separate look, not a silent renumbering inside a rename. kHostViews stays local because it is not a message number.

The export file and the import-dispatch file drop their local blocks and use the shared names in the same way. Other files with their own message constants still need a look, and the header's numbers should be checked once against the plug-in's actual list, since from now on every caller relies on it.

Nothing here should change behaviour, so a test should pin the numbers rather than the names. A missing KC_TMP should still log entry 91 under 37. A failed folder creation should log entry 2 under 37. A failed unzip should still reach LogMsg_Add with 90. A run should log 19 at the start, then 20 when the result is 0 and 28 otherwise. A compile-time check tying each shared constant to its expected value would also catch any later drift.